Several sources in the renderer and level code do not match the project's agreed formatting. Many lines run past the column width we now want. Some short loops, `if` bodies and `switch` cases are packed onto one line. Some brace-initialised tables are hand-aligned in a way the formatter would not produce. The material resolver, its header, its tests and the level data code should all read as if the formatter had been run on them. Nothing about behaviour should change. This matters so that later reviews show only real edits, not formatting churn.

The material resolver already works. `Surface::ToString`, `Colour`, `Image`, `Preload` and `Replace` each do what their comments and tests say. The problem is only in how they are laid out. `Surface::ToString` builds its string in one long `Engine::Cat` call. The `Colour` signature and its `m.Colour` initialiser, the warning stream in `Image`, and the `Replace` parameter list all run past the narrower width we now want. `Preload` puts its inner `for` body on the same line as the loop. Several other files have the same issues: the resolver header, the resolver tests with their fake mod source, the level data code and tests, and the sky mode `BackdropOf` switch.

The cause is probably that the shared formatter settings have moved to a smaller column limit. They probably also no longer allow short loops or case labels on one line, and these files were never re-run through the formatter. I could hand-edit only the lines that look wrong. But it is more reliable to run the formatter over each affected file, so the output matches what it will produce for everyone from now on. In the resolver that means a few things. The return type of `Colour` goes on its own line, ahead of the qualified name. Long argument lists wrap at the limit. The `for` over `archive->Textures` gets its body on the next line.

A few things need care even though the edit is mechanical. The warning in `Image` must keep the exact same text. Any wrap has to fall between `<<` operands, never inside a string literal. The test vector of texture names is realigned, and it must keep the same fifteen entries in the same order, because the `index` lambda turns a name into its position. The same holds for the `cases` table in the level reachability test. Only the grid changes; the entries must not be reordered or dropped. `BackdropOf` must still map 0 to `Sky`, 1 to `Clear`, and everything else to `Keep`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the resolver tests, such as the colour number and shading pass cases, and the level data tests. A second formatter run over these files should also produce no further edits.